Presets whose file names contain non-ASCII letters are missing from the preset list and will not load on some platforms. Empty preset files should be refused too. Saving onto an existing preset that the user picked directly, already carrying the extension, overwrites it without asking. Every save that would replace an existing file should ask first.

Today `PresetFiles::read` and `listPresetFiles` both turn the JUCE path into a `std::filesystem::path` from `toStdString()` text. That text is UTF-8, but on some platforms it is decoded in another code page, so names with non-ASCII letters point nowhere. The regular-file and size checks then fail quietly. I want one check, in the presets-folder code, that uses only JUCE's own file calls: `existsAsFile` plus `getSize`. It accepts a size above zero and up to a limit shared with `PresetFiles::maxFileBytes`, so the lister and the reader cannot disagree. The header comment then describes "a file of 1 byte to `maxFileBytes`" and no longer says "regular file". Both `<filesystem>` includes can then go.

`saveNeedsConfirmation` currently asks only when the extension rule changed the target and that target exists. A file chosen as it is gets overwritten silently, even though it exists. It should ask whenever `saveTarget(...)` exists as a file. Tests should pin down four things: a non-ASCII name is listed and read, an empty file is refused, a file over the limit is refused, and confirmation is required for an existing file whether it was chosen with or without the extension.